Converting a block re-examines every plain numeric field from scratch on every line, even though a tag's field usually looks the same from one line to the next. That repeated checking slows the fast path. What is wanted is faster conversion of the common, regular case, with results and warnings unchanged.

In convert_block, each line's values come from extract_line_values or extract_fixed_values. The values go into `values` and anything odd goes into `findings`, which drives the field-count, non-number and unusual-fixed-field warnings. Both extractors now take a FieldShapes that records the last plain field shape seen for each tag. They can then try a read that skips the tests when the next line's field has the same shape. The shapes have to persist from line to line and belong to one thread, so the natural owner is the BlockWorker. I pass `worker.shapes` at both call sites rather than building a fresh FieldShapes per line, because a fresh one would throw away everything learned. The worker's struct probably needs the new member, and that still needs a check.

Since shapes outlive a block, a stale shape must never change a value or a finding. The fast-path tests already run each extractor twice against the general reader with the same shapes. The warnings here should stay identical.